The SMTP side's accept handler carries the generic name `Accept` and no comment. Meanwhile the NNTP side's handler of the same name is being split into clearly named pieces. Readers moving between the two listeners cannot tell at a glance what each accept handles. The SMTP handler should say by its name and a short note what it does, with behaviour unchanged.

Here `Accept(lParam)` is a file-local handler. `SmtpMessage` calls it when `WM_SMTP_ACCEPT` arrives. It bails if `AcceptEventOk` fails, then takes a slot and address for the new caller. The news-reader counterpart is also called `Accept`, and that one is being broken into `WatchReaderSocket`, `OpenReaderSlot` and `LinkReaderHost`. After that, two unrelated functions sharing one bare name is confusing. I'm only renaming this one, to `AcceptMailCaller`, and adding a comment: the mail program is checked before it takes a slot, then watched and counted, and the greeting follows on the next write event. I'm not splitting the body the way the reader side is, because that would widen the change with no need.

The only call site in this file is the `WM_SMTP_ACCEPT` branch of `SmtpMessage`, and it gets the new name. I should still search the project for any other references, probably none since it looks file-local. No behaviour changes, so existing accept-path tests should keep passing as they are. A build is the real check.